The backup check for transfers between financial accounts accepts files that the restore cannot handle. It matches a row with its mirror by accounts, day and amount only. The pairing done after the restore is stricter: it pairs only rows with the same text. So a file whose two halves of a transfer differ in their text passes the check. Afterwards a reversal or deletion acts on one half alone. The check should refuse exactly the rows the restore would leave unpaired. Where only the text differs, the message should name the mirror row and both texts.

Today `umbuchungenPruefen` collects every live row whose financial account and counter account are both financial accounts and differ. Reversal rows, those with a `STORNOSCHLUESSEL`, are skipped. Each row is keyed by financial account, counter account, Julian day and cents in a `std::map`, and the mirror key (counter, financial, day, negated cents) is looked up. A hit pops one waiting row, and a miss queues this one. Whatever stays queued is sorted and reported on `BETRAG` as a transfer without its counter-booking. `BEMERKUNG` plays no part in this.

The problem is that this matching is not the one the restore uses. The repair after the restore pairs transfer rows only when their text matches too. So two rows that differ only in `BEMERKUNG` pass the check but stay unpaired once the year is restored. It is also probably possible for the check's own greedy order to pair rows differently from the repair when several look alike. An example is a transfer that was reversed and then entered again on the same day. I don't want a second, hand-written pairing that can drift from the real one. Instead the check should call the same routine, `umbuchungenPaaren` from `core/Umbuchungspaare.h`, and feed it the rows as the restore feeds them.

So I build a `Umbuchungszeile` for each qualifying row and remember its index in the file in `zeileVon`. Each row gets a running key of `zeilen.size() + 1`, so the keys follow the file's order the way the restore assigns them. From the returned pair ids I count how many rows carry each id. A row whose id is carried by fewer than two rows is left alone, and that row is refused. I should still look at how the restore fills the second field of `Umbuchungszeile`. If it matters to the pairing, passing an empty `QString` here has to give the same result.

For a better message, I put the lone rows into an `unordered_map` keyed by their side with the text cleared. This needs `UmbuchungsseiteHash`, and I drop the `<map>` and `<tuple>` includes. The deque keeps each bucket in file order. For each lone row I look up its `spiegelseite` without text and take the first lone mirror not yet named. If there is one, I report on `BEMERKUNG` with the mirror's line number and both texts, and I mark the mirror as named. That way a pair that differs only in text yields one message rather than two. A row with no such mirror gets the existing `BETRAG` message unchanged. Rows are reported in file order because `allein` is filled by ascending index, so the old sort is no longer needed.

Edge cases follow from this. Several lone rows can share one side, and each mirror must be used at most once, which `genannt` ensures. A row whose mirror was already paired by the routine with another row stays a plain missing-counterpart error. Reversal rows are still excluded before pairing. I assume the restore pairs only live rows as well, and I should confirm that.

The tests should pin down a few things. One is the new refusal: a counter-booking with different text yields `Feld 4 (BEMERKUNG)` and quotes both texts. The other is that pairing does not depend on the order of rows. I'll add a reversed transfer that is entered again on the same day. That gives rows that look alike in the file, whose count becomes 13 instead of 11. The mixed orders should put a live transfer row both before and after the reversed rows it resembles, including the variant with stale pairing keys, and the year must come back identical each time.